The preset card and the schedule card lay out wrongly. When presets or schedules are added after the window is already shown, the new pills or rows can stay invisible. The cards also stretch vertically instead of hugging their content. Both cards should show every item right away and take only the height they need.

In GlobalPresetCardView::rebuildPills, each PresetPill is created with row_ as parent and inserted into rowLayout_, but nothing shows it. A child added to a parent that is already visible stays hidden until show() is called. The first build works because its pills go visible with their parent. A later rebuild, after the preferences change, leaves the new pills hidden. Calling pill->show() right after insertWidget fixes that, and it stays harmless during the first build. The card itself keeps the default size policy, so the surrounding layout can stretch it. Giving it a Preferred width and a Maximum height lets it shrink to its hint but never grow past it.

ScheduleCardView has the same two problems with its rows, so I am fixing it the same way. ScheduleRowView's toggle label wraps onto two lines, and the row's fixed minimum only allows for one. So that toggle needs a minimum height taken from its size hint. A test should rebuild after the card is shown and check that every pill is visible. It should also check that the card's height stays within its sizeHint.